Rebuilding the category list gets very slow on a wallet with many distinct categories. Each new name is checked against every name already collected, so the time grows with the square of the category count, and the list is then sorted with the case-insensitive comparator, which converts names again on every comparison. I want the rebuild to stay roughly linear. The result must not change: the same names are treated as one category, the first spelling met is kept, and the order matches the comparator's stable order exactly, including invalid UTF-8 and characters outside the BMP.

Today RebuildCategoryList skips empty names and names already met byte for byte through a hashed set of string views. Every other name goes through names_.ContainsObject with the exact CLV_StringComparator, which is a linear scan of names_ and makes the rebuild quadratic. After that, names_.SortUsingComparator(CLV_StringComparatorCaseInsensitive()) sorts the list. The scan is the part to replace, but its meaning has to stay: two names are the same category when their UTF-16 forms are equal, and that is not always byte equality.

I split names by their bytes. An ASCII name can only equal a name with the same bytes, because any other name produces some UTF-16 unit above 0x7F, so the byte set already covers it. A non-ASCII name can equal a different byte sequence, because invalid UTF-8 reads as U+FFFD, so "\xFF" and "\xC3" are one category. For those names I take category.Utf16() and look it up in an unordered_set of u16string_view. The views point into CLV_WideBlock objects kept in a vector. Moving a block should leave its bytes where they are, but I need to confirm that CLV_WideBlock really owns heap storage, or the views would dangle when the vector grows. Because these forms are entry text, keeping them in blocks that are wiped on release is better than copying them into std::u16string. The first spelling met is still the one added to names_.

For the sort I use LVSortedTextPositions from the entry-order code the document sort is also being moved to. It builds keys once per name and returns positions only where those keys give the comparator's stable order. If it returns nothing, I fall back to the existing comparator sort. Tests should compare the result against the comparator reference, using case-only differences, é/É/ß, signs between Z and a, U+1F600 against U+E000 and U+FF21, and invalid bytes. They should check both which spelling survives and the final order.